Moving or copying messages out of the PC message list freezes the window when the list is long. Moving 100 messages out of a 100,000-message PC list reads the whole list file a hundred times on the main thread, once per message. Saving copies into the PC list also reads and rewrites the whole file. A successful copy into the PC store can also leave the window's list stale until a full reread. These operations should stay responsive however large the PC list grows, and each message must still be matched correctly before the backend acts on it.

Before each save request, `currentIndexInStore` confirms which message the entry names. It compares the stored `record` against the box at the entry's position. Today it always calls `SmsListFiles::readBox` on the file for that position and box. It checks the remembered index first and then scans the whole list. For the PC position that file can be enormous. `sendSaveRequest` calls this once per queued entry in `saveToList_`, so a chain of moves re-reads the full list once per message, all on the window's thread. That is the cost users feel.

The `SmsService` already holds the PC lists in memory and can tell whether they match the file on disk (`pcListsAreTheFile`). When they do, I can take `pcList(boxId)` instead of reading the file. Earlier moves in a chain shift messages, so the remembered index can be slightly off. Rather than falling straight to a full scan, I look outward from the index, up to 64 places in each direction, before scanning everything. For other positions, or when the held lists are not trustworthy, the file read stays as it is. I prefer this over caching a private copy in the controller, because the service's lists already track the file and a second copy would drift.

The held lists are not always the file. A load may be in progress, writes may be pending, or another writer such as an arriving message may have changed the file. So before a PC-sourced request goes out, `sendSaveRequest` should wait and retry on a short timer, about 20 ms, while the chain is still the save chain. If nothing is loading or pending and the lists still differ, I ask for a reload with `loadBoxinPCList`. The wait must be bounded. After 10 seconds I give up and let the request read the file as before, so a service that never settles cannot stall the chain. I keep the elapsed timer as a member and invalidate it whenever the wait ends either way, so the next chain starts fresh.

Saving into the PC store in `saveMessageToPosition` currently appends through `ListFile::update`, which reads and rewrites the whole file. For the PC destination I hand each copy to `storeInPcListBeside`. That writes the record at the end of its box off the window's thread and takes just that record into the held lists. A refused write is kept and retried like any other save. Other destinations keep using the file update.

When the backend confirms a save to the PC, it has already placed the copy first in its PC box. Re-reading the whole list then would bring back the cost I am removing, so I want to take only that one record in. I do this in `dealWithMsgOfSaveSMS` by calling `takePcCopy` with the box named by `srcBox`. The InBox needs care. If the service reports exactly one read arrival pending (`readPcInBoxArrival() == 1`), I first release the controller's InBox copies, `pcInBoxList_` and `allPcInBoxList_`. That lets the service put the record in front in place rather than detaching a shared list, and then I take the arrival. Whenever the service exists, I end with `loadBoxinPCList` so the window reflects the held lists.

Tests should cover several cases. Moving many messages out of a large PC list should match every message correctly, including when the indices have shifted by earlier moves. A request made while the lists are loading or have writes pending should wait and then go out. When the lists never settle, the request should fall back to reading the file after the limit. Copies saved into the PC list should land at the end of their box, and a confirmed copy should appear in the window's InBox.